The routine that replaces a small file atomically is written out by hand in this file, and another place has its own copy of the loop that writes everything. Copies like these drift apart over time. The wanted outcome is one shared routine for writing all the data and replacing the file. Callers should keep their current error messages, and behaviour should stay the same.

Today replaceFile here does the whole job inline. It unlinks a stale "." + name + ".new" temp, opens it with O_EXCL and O_NOFOLLOW, and loops over write while retrying on EINTR. A zero-length write is treated as ENOSPC. It then runs fchmod, fsync and renameat into place, unlinks the temp on failure, and finally fsyncs the directory. Each failure becomes failure(err, "Could not write " + name), with err the errno it saw or ENOSPC. Another file keeps a near-identical writeAll that returns a bool, so its caller reads errno after the fact. That is fragile, because a zero-length write returns false and leaves errno as it was.

I'll make this function delegate to a posix::replaceFile that returns an errno value, with 0 meaning success. The wrapper maps a nonzero value to the same message. The other caller switches to posix::writeAll, which returns the error directly, and captures it before unlinking. Returning an int rather than a bool keeps the exact cause. The shared version has to keep the same steps: clearing the temp, EINTR retry, ENOSPC on a zero-length write, the temp cleanup, and the directory fsync. Tests should pin down that content and mode come out right, that no temp file is left behind after a failure, and that the reported error matches the real cause.